Running one step or every step of the workflow on the calling thread returns results in two different shapes. A single step returns the whole step result, and a step that is refused because another step is already running comes back as an empty "stopped" result. Callers such as the command line and the tests only need to know whether the work completed, and they have to name the product-code policy every time. Both calls should answer the same simple question in the same way.

Today Workflow::runStep returns a StepResult. When beginStep refuses because a step is already running, it makes one up with StepResult::stopped(""). runAllSteps already returns a bool. The mismatch means callers have to learn two ways of reading an outcome. That fake stopped result is also hard to tell apart from a real stop. The step's outcome is already handed to finishStep, which reports it through the view. So the caller probably only needs to know whether it completed. I'll have runStep return result.completed(), and false when the step is refused. The header comment will say that false also covers a refusal.

I'm also giving productCodes a default of ProductCodePolicy::Ask on both calls, so callers that want Ask can leave it out. Every caller of runStep that reads the StepResult needs a look. A test should pin down that a completed step gives true, a stopped step gives false, and a refusal while another step runs gives false.